kalvenor-script, the headless player, can only show the window's texts in Japanese. The game itself now offers English, but a script run cannot start in it, so English transcripts can't be produced or checked from the command line. I want an option, `--language ja|en`, that sets the language of the window's texts for the whole run. Japanese stays the default. The record file is still always written in Japanese. A missing or unknown language code should be reported as wrong usage, just like an unknown option, and the usage line and help text should list the new option.

Today `main` walks the arguments with a range-for over `arguments`. `--help` or `-h` prints the usage and help and returns 0. `--echo` sets a flag. Anything else that starts with '-' goes to `misuse` with an "unknown option" message, and the rest become script paths. Every option is a single word, so the loop never has to look past the current argument. `--language` takes a value, so I'll switch to an iterator loop. That lets the branch step onto the next element and consume it, and the outer `++argument` then moves past it.

For the value I'll use `kalvenor::languageFromCode` from the catalog rather than comparing strings here, so the accepted codes live in one place. When `--language` is the last argument, `std::next(argument) == arguments.end()` holds, so I pass an empty code. It fails the lookup and produces "--language takes ja or en, not """. The same happens when the next word is another option, such as "--language --echo", because that word is taken as the code and rejected. I prefer that to guessing. A repeated `--language` simply lets the last one win. I'm keeping a separate-word value rather than adding a `--language=en` form, to match the usage line. On success I call `kalvenor::setDisplayLanguage` before any script runs. The record file doesn't follow this setting, and the help text should say so.

Display language is process-wide state, and that matters outside this file. The golden-transcript test runs many transcripts in one process. Once a transcript switches to English, through this option or probably through the new language menu commands 211 to 213, the next transcript would inherit English. The harness has to put Japanese back after each run. The menus, move texts and axis names also need to read the display language instead of using fixed Japanese strings, but that work is in the game code, not here.

For tests, I'll add an English golden transcript to the replay list. A second test should read that transcript and fail on any Japanese character in the output lines, skipping the "> " echo lines. The one exception is "日本語", the language's own name in the menu. The test should also require a good number of shown lines, so an empty or truncated file can't pass. I'd also like coverage of `--language` with no value and with an unknown code, checking that each exits through `misuse`.